Several places that save a whole file each repeat the same atomic-write boilerplate and error message. Some throw different exception types, and one shows a dialog with different wording. Saving should behave the same everywhere, with one "Não foi possível gravar" message, so a fix to the logic lands once.

Right now PagePresets::write builds the JSON bytes and opens a QSaveFile on m_file. It writes the bytes, checks the count against the size and commits. If any step fails it throws EFileError with the path and errorString. The same block is copied into the catalogue export, the history's curl body and list saves, the certificate download, typedmember's writeCopy and xmlactions' saveXml. writeCopy throws a plain Exception without quotes around the path, and saveXml reports straight to a dialog. I'll add a single writeFileWhole(path, bytes) to the file helpers next to readFileBytes. It keeps the temporary-file-then-rename behaviour and throws EFileError. Every caller delegates to it, and each drops its QSaveFile include and, where it is no longer needed, the exception include.

In this file, folder() is still created with mkpath before the write, and the wrapped object with "pagina" and the values is unchanged. saveXml has to catch the exception so it can still show the error dialog rather than propagate. A test should check that the whole content lands on success. It should also check that a failed write leaves an existing file unchanged and raises EFileError with the standard message.